The memblock library's commands (AllocMem, FreeMem, Poke, Peek, FillMem, CopyMem, ReadMem, WriteMem, DumpMem) are registered under the "memblock" library name, but they carry no documentation. Anything that lists or explains commands has nothing to say about their arguments, defaults, return values or the errors they can raise. Each memblock command should be described: its argument list with defaults, what it returns where that is meaningful, and which error codes it can fail with. Users can then find out how to call these commands without reading the source.

Right now memblock_open registers kMemblockCommands with the VM and then calls library_register_name to tag them as "memblock". Nothing records what the commands take or return. There is a command_doc facility with library_describe, and I'll check how other libraries use it. From its shape it probably pairs a command table with a parallel table of name, arguments, return and errors entries that ends in a null row. Filling that in here is the direct fix. The alternatives, such as documenting elsewhere or adding fields to qmCommand, would split the information away from the registration or change a shared struct.

I'll add a kMemblockDocs table in the anonymous namespace next to kMemblockCommands and call library_describe right after library_register_name. I'll propagate its error the same way, so a mismatch makes memblock_open fail instead of going unnoticed. The rows follow the command table: AllocMem returns a handle only when id is Nil. Peek's return text has to be precise. For #LONG, #WORD and #BYTE it reads big-endian unsigned values. For #STRING it reads length bytes, or, when length is 0, the text up to a byte that is neither printable nor blank. The error lists have to match what each handler actually raises. Every command that takes an id, except AllocMem, can raise ERR_FINDMEMBLK or ERR_FINDARRAY. ReadMem and WriteMem add the file errors, with ERR_WRITEONLY and ERR_READ on the read side and ERR_READONLY and ERR_WRITE on the write side. The strings are long, so I'll wrap the table in clang-format off and on to keep one row per command.

One edge case is name matching. Each row name should match the registered command name exactly, or library_describe may reject it or silently skip it. I still need to check which of those it does and whether the match is case-sensitive. Commands with nothing to return get an empty string, not nullptr, so that a nullptr return field only appears in the terminator.

A test should open the memblock library and, for each command, check that the description can be looked up and that its argument string matches. It should also cover a few specific details: Peek's return text, and ReadMem listing ERR_WRITEONLY where WriteMem lists ERR_READONLY. If library_describe can fail, a test with a misspelled name would confirm that the error reaches the caller of memblock_open.